Counting the visible rows of the signal tree is slow on large trees. Today the count builds the full list of display rows, pointers and all, and then only takes its size. With many thousand signals that means an allocation and a walk that stalls on every row's item and label in turn. The paint code already avoids those stalls, but only inside the tree control. The count should allocate nothing and walk as fast as painting does. It must still give exactly the same number as the length of the row list, because scrolling and layout depend on it.

Right now the tree control has a private helper in its anonymous namespace. It prefetches, while walking a child list, the TreeItem twice kAhead places on (the whole struct, one 64-byte step at a time) and the label kAhead places on. A bool picks what of the label to fetch: CreatedFlag and OnScreen for a hidden walk, and also RowHeight, RowTop and RowMiddle for layout. It is used by clearOnScreen, by the collapsed and expanded branches of paintItem, and by the top-level loop in PaintTo. Meanwhile the signal tree's countRows is inline and returns rows().size(), so it fills a vector through collectRows only to throw it away.

I want countRows to walk recursively and count, using the same prefetching. The helper therefore has to live on the signal tree, and the tree control should call it from there instead of keeping its own copy. The new walk needs a third kind of access that a bool can't express: it reads only whether a row is shown, not OnScreen or the geometry. So I'm replacing the bool with a three-valued kind, Shown, Hidden and Layout, which nest. Each one fetches what the previous one does plus more. I'm keeping RowsAhead at 4, the same distance as before.

Two details change along the way. First, for the label I'll prefetch Enable rather than CreatedFlag. The shown test reads Enable, and I'm counting on the device index and the created flag sitting on the same line. I need to check that against the SignalLabel layout, because the collapsed branch of paintItem reads both CreatedFlag and Enable. Second, only a Layout walk needs the whole TreeItem. The other two walks fetch one byte at offset 0, so the loop runs once. That relies on label, expanded and children all lying in the first fields of TreeItem. clearOnScreen recurses into children, so the struct's order probably needs a look.

For the count itself, countRowsIn goes over a list, skips items that isShown rejects, and adds one for each shown item. When that item is expanded it adds the count of its children. It has to match collectRows exactly. I need to confirm that rows() applies the same isShown filter and the same rule for expanded items, because the count can't drift from the list. The bounds in the helper already cover short lists: no item fetch unless at + 2*RowsAhead < size, no label fetch once at + RowsAhead >= size, and nothing when the label is null. Prefetching never faults, but it's cleaner not to index past the end.

Beyond these two places, the header needs the enum, the static declaration and the private countRowsIn, and countRows moves out of line. The tree control gains a using for SignalTree, and its four call sites map false to Layout and true to Hidden. Any other callers of countRows keep the same signature.

Tests should check that countRows equals rows().size() across a range of trees. That means empty trees, lists shorter than four and shorter than eight, items without labels, hidden items, collapsed parents with shown children, and deep expanded nesting. Painting should also be checked to still clear OnScreen on hidden rows and write geometry on shown ones, since the helper changes only what it prefetches and the paint logic is untouched.